The backup/restore tests only round-trip the small sample book. Nothing checks that a company with thousands of cash movements comes back intact, or that long texts full of tabs, backslashes, carriage returns and accented letters survive. A book that large has to travel in many runs. The last run may be a partial one, and runs can be cut short by long rows. Any of these could silently drop, reorder or mangle rows. I want a test, run on every engine, that proves a large book restores exactly as it was, value for value and in order.

Today the basic round-trip test builds a company, fills it with `BackupFixture::fillSample`, and snapshots every table with `DumpTables`. It then calls `WriteBackup` into `ceg.grm` and later restores and compares. That covers a handful of rows. Any batching inside the backup writer or the restore reader is never pushed past its first run, and a row count that is an exact multiple of some run size is more likely than most to hide an off-by-one at the tail. The sample texts are also tame, so escaping of tabs, backslashes and newlines, and multi-byte characters in long strings, are barely exercised.

I want a second test shaped like the first but with a much bigger book. The fill-and-snapshot step and the write-backup step would now be duplicated, so I'll pull them into two helpers in the anonymous namespace. One opens the company, fills the sample, runs an optional extra callback on the open database, and returns the dump. The other writes the backup to `ceg.grm` and returns the path. The existing round-trip test then uses both, and its behaviour stays the same. I'm taking a `std::function` callback over a second fill function because the extra rows need the open `Database` and the register id, and the dump has to be taken after them. Scoping the database inside the helper also keeps the connection closed before the backup runs, as the old braces did.

For the rows, I insert 4999 cash movements inside one `Transaction`, at sorszam 100 and up so they don't collide with the sample. 4999 is prime-ish and not a multiple of any plausible run size, so the final run is partial. Every third row gets a short text and the others get "ő\\n\r" repeated twenty times, with a tab after the index. That mixes short and long rows, so any run limited by bytes rather than count gets cut at irregular points. Amounts grow with i, so big integers appear. Dates cycle over 200 days, the exchange rate varies by thousandths, and every seventh szoveg2 is an empty string instead of text. That checks empty versus non-null handling.

After the backup I delete the added rows straight from the live database, so the restore has real work to do and can't pass by leaving the data untouched. Then I run `RestoreDatabase` with the checked file and compare `DumpTables` against the snapshot taken before the backup. The comparison is ordered per table, so any reordering, loss, duplication or escaping damage shows up as a mismatch. The test uses `addEngineRows()` so it runs against every engine.

One edge case is that deleting rows might conflict with the seal or sequence logic on restore. The restore replaces the book wholesale, though, so the dump comparison is the thing to trust. I'll check that the test stays reasonably fast on PostgreSQL, since 4999 inserts sit in one transaction.

Separately, a long `runSql` line in a later test exceeds the line width. I'll rewrap it onto two lines with no change in meaning.